Some statements in the fake file system's test helper do not match the project's formatter output. One is the case-insensitive sort in `subfolders`, the other is the path join in `fileAttributes`. A formatting check would flag them, and hand-wrapped lines make diffs noisy. Reformat them to the project style with no change in behaviour.

`FakeFileSystem::subfolders` sorts with a lambda that calls `lessIgnoringCase` on the names. Its argument list is wrapped by hand, and the lambda sits on a continuation line. `fileAttributes` builds the real path from the parent's target, dropping it when it is "/", then adds a slash and the final component. That expression is split mid-way after the second `+` operator. Other files in the same change get the same kind of cleanup: trailing line-number comments realigned and long parameter lists re-wrapped. So this is probably a formatter run with a wider column limit, not a logic fix.

I'll apply the formatter's layout. The lambda body goes on its own lines inside the sort call. The path expression moves to a single line after the assignment. Nothing about comparison order, the "/" special case or the `rfind('/')` substring changes. No new test is needed. The existing tests should still pass unchanged, and those that depend on subfolder ordering and attribute lookup are the ones to watch.